Presenting frames cannot fail in a way the caller can act on. When a window has no surface yet or a renderer stops working, the frame is silently dropped and stays lost. We want the display to fall back to another way of presenting instead of going dark. The framebuffer-backed paths should also get told the window's configured size, and not draw at all while that size is still zero.

Right now FramebufferPresenter::present calls acquire() with no arguments. If it returns nothing, present just returns, and the caller cannot tell "nothing to draw this time" apart from "this path is dead". The shared SdlPresenter interface is changing: present returns bool and takes the window's Size from its last configuration. So this header has to change too. present becomes bool and takes the size, and acquire(Size window) passes that size on, so the derived paths build an image for that size instead of guessing it themselves. Every subclass then needs a new acquire signature, and those files still need a look.

The zero-size case needs care. An unconfigured window should count as a success with nothing drawn, not as a failure. Otherwise the caller would drop a good path before the window is even mapped. So a window with zero width or height returns true before acquire runs. A failed acquire returns false. Tests should check three things: a zero-size window returns true without calling acquire, a null acquire returns false, and a normal present still pushes the dirty rectangles.